Two small functions in this output file, `Acts` and `StdoutIsScreen`, are written as one-line bodies, which does not match how the other functions in the file are written. They should be reformatted to the file's usual multi-line brace style, with no change in behavior.

`Acts` returns true only when `AllGlyphs` is false and `cp437::IsActingControl` accepts the byte. `StdoutIsScreen` simply returns `LandsOnScreen`. Both are currently squeezed onto a single line with braces. Functions such as `puts_stdout_glyphs` open the brace on the signature line and put each statement on its own indented line. These two break that pattern, which makes the file look inconsistent and makes later edits to them noisier.

I am going to expand each one into that layout and keep the expressions exactly as they are. The condition in `Acts` stays in the same order, so the `AllGlyphs` short-circuit still comes first. I considered changing the formatter settings to allow short one-line functions instead, but that could ripple across other files, so I am keeping the edit local. Nothing about behavior changes, so no new test is needed. Whatever tests already cover control bytes and screen detection should keep passing unchanged.